The simulator always reads control commands from stdin. That makes it awkward to run in the background of an interactive shell, where reading the terminal gets in the way. Stdin should only be read when the user asks for it, with the flag named `--control`. The help text should say so, so that interactive use works without surprises.

Today ParseOptions knows --help, --noise, the list options --ids, --silent and --no-names, and the valued options. The usage text says control commands ("silent ID", "talk ID", "noise on|off", "hangup [N]" and the rest) come in on stdin, one a line, and each is answered "ok ..." or "error ..." on stdout. Nothing in the text makes that optional, so the stdin reader is probably always started. A backgrounded job that touches the terminal gets in the way of the shell. I'll add a boolean --control that sets o.control, handled like --noise since it takes no value. It makes reading stdin opt-in. I prefer this to an opt-out flag because leaving stdin alone is the right default for a background process.

SimOptions needs a new `control` field that defaults to false. The code that starts the stdin reader still needs a look, and it must be gated on o.control. The usage text should describe the flag and say the control commands need it. Tests should check that --control sets the option, that it is off without the flag, and that --control=x is probably rejected the way other flag options are. The latter depends on how `value` and the parser handle an attached value, which I still need to check.